The shell-verb handling (Extract to, Extract to folder, Extract here, Add to archive) keeps its own copy of the window caption, separate from the caption that the rest of the application's rules use. A verb's message boxes therefore use whatever title the verb last set, while any shared code it calls may show a different caption for the same run. The verb code should read and write the same session state as the other rule classes, including the archive component and the caption. Every dialog raised during a verb should then carry one consistent title, and there should be one place that owns that state.

Today VerbRules works against a `p_` object for the archive component and keeps a private `title_` string. `SetTitle` writes the title into `title_` and into `p_.zip.ApplicationTitle`. `Fail`, and the "Some files could not be extracted" box in `ExtractAll`, both take their caption from `title_`. Meanwhile the sibling rule classes take the caption from a shared field. AddCommandRules uses `p_.caption` for its folder and replace-file prompts, and DropRules and EntryRules do the same. So the verb's title exists in two places, and only one of them is the caption the shared code reads.

That split is the actual problem. `QuickAdd` calls `SetTitle("Arvok - Add to Archive")` and then hands off to add logic. If that path raises a message box through the shared caption, it probably shows the application's default title instead of the verb's. The engine is told one title through `ApplicationTitle`, while the rules' own dialogs may show another. Keeping a private mirror also means someone has to remember to update both copies.

The rest of the rules layer is already moving to a single session object, `s_`. It carries `zip`, `caption`, `listing`, `recent`, the last-extract archive and folder, and the new-archive folder and filter index that used to be free globals. I'll point VerbRules at that same object and drop `title_`. `SetTitle` then writes `s_.caption` and `s_.zip.ApplicationTitle`, and `Fail` and the exclamation box in `ExtractAll` read `s_.caption`. I could instead keep `title_` and copy it into the shared caption as well. That keeps two sources of truth and goes against what the other classes are doing, so I won't. I'll also switch the include from `app/Operations.h` to `app/OperationsRules.h`, as AddCommandRules does, since that is probably where the shared state is now declared.

Everything else in the file is a mechanical rename. `OpenArchive` sets and checks `s_.zip.SetZipFilename` and `ZipFilename`. `ExtractAll` binds its local reference to `s_.zip` and otherwise keeps its logic: the base dir, the `*.*` spec, the options, the `EngineMessageLog` check and the `LastErrCode` handling. `ExtractTo`, `ExtractToFolder` and `ExtractHere` derive their folders from `s_.zip.ZipFilename()` exactly as they did from `p_`. `QuickAdd` sets the file name through `s_.zip`. None of the control flow or the exit codes in `code_` should move.

One edge case to watch: `Fail` can run before any `SetTitle` call, for example in paths other than `ExtractTo` and `QuickAdd`, which never set a title. Before, that showed an empty `title_`. Now it shows whatever `s_.caption` already holds, probably the application's default caption. That seems better, but I should check how the session state is initialised for verb runs. I also need to look at the VerbRules header, since the `title_` member and the `p_` member or constructor parameter have to change there. Whoever builds VerbRules also has to pass the shared state object.

For tests, the main thing to pin down is that after `SetTitle`, a failure dialog from `Fail` and the partial-extract dialog both carry the title that was set. The same title should also appear in the engine's `ApplicationTitle` and in any dialog raised by the shared add path during `QuickAdd`. A test should also confirm that `ExtractToFolder` and `ExtractHere` still choose the folder from the opened archive's name. A rejected archive should still leave `code_` at 1, and the extract-to flow should still honour the overwrite choice.